Several source files each define their own private copy of the same small helper. It reads a column from a table row and returns an empty string when the row is too short. The copies are identical and easy to let drift apart. They also repeat what Qt's list type already offers. I want every place that reads a column from a row (line, RES and section tables, and the loss report builder) to use one common, bounds-checked way of doing it. The duplicates should go. Behaviour must not change: short or damaged rows still have to read as empty strings, not crash.

Right now this file, the line dialog, the RES dialog, the radial calculation and the line-parameter builder each carry an anonymous-namespace `field(row, i)`. It returns `row.at(i)` when `i < row.size()` and an empty QString otherwise. It is used everywhere a QStringList row from the XML tables is read by column: `lineKey`, the filtering and setup in `LineRunner::run`, the RES loop in `runLossPES` that sets `NRES`, `resNames` and `pT_RES`, and the cell building in `lossReportBody`.

QStringList already has `value(i)`, which returns a default-constructed QString when the index is out of range. For every call here that is exactly what `field` does. The helper adds nothing except five more copies of the same code. So the plan is to delete each local definition and call `row.value(...)` at the call sites. I prefer this to moving `field` into a shared header. A shared helper would still be project code that needs a home and an include in each file. `value` is the documented Qt accessor and makes the intent clear to anyone reading.

Edge cases. The only case where `field` and `value` differ is a negative index. `field` would pass it to `at()`, while `value` returns an empty string. All indices here are enumerators (`lNpes`, `rNres`, `rTemp` and so on) or literals from 0 to 15, so none is negative and the results stay identical. Short rows still give empty strings. In `lossReportBody` a missing column 4 compares unequal to "0.000", so an empty `<br>` part is still appended. A missing column 2 gives a `base` of 0, so the share cell is still the blank. In `lineKey` a short row still yields commas around empty parts. `pT_RES` still falls back to `pT_sr` unless the `rIndT` column is exactly "1". The enumerators convert implicitly to int, so `value` takes them without casts.

What else has to change: the definition and every use must go together in each file. If I leave a definition behind, the compiler will probably flag it as an unused function in the anonymous namespace. If I miss a use, the build fails once the definition is gone. That makes the compiler a good guide here. Besides the files already listed, I still need to search the project for any other `field(` helper or call that reads table rows, and convert it the same way. I also need to check that no other file declares a `field` that these files picked up through a header.

This is purely mechanical. I will not touch the logic around the calls, such as the `continue` filters, the `resBounds` bookkeeping or the HTML layout, so the review stays easy.

A test should pin down the short-row behaviour, since that is the contract the helper existed for. Feed `lossReportBody` a row with fewer than twelve entries, including one with only the id and name. Check that it produces cells without crashing and that the share columns show the blank when `base` is zero. Check that `lineKey` on an empty row gives two commas. Run the RES loop with a row missing `rTemp` while `rIndT` is "1", and confirm the temperature reads as 0 instead of faulting. Compare the output against the current implementation on real tables to confirm the report text is byte-for-byte unchanged.